Two behaviours around song files and covers need to be guaranteed. First, several songs can name the same cover file. Deleting one of them from the library must not delete that picture while another song still uses it. The file should go only when the last song naming it is gone, and the user's own cover must never be touched. Second, confirming the tag editor should rewrite the song's MP3 only when its title or cover changed. A path-only edit, an edit with no changes, or a cancelled edit must leave the file's bytes alone.

Today the operations tests check that deleting from the library lists removes a song everywhere, and that other lists remove only the entry. Nothing pins down what happens to a cover file that two songs share. Each song has its own CoverInfo row, so the file can be named twice. If the deletion path removes the file as soon as one row goes, the other song is left pointing at nothing. I want a test where song 2 gets its own row (id 21) naming `programCover`, and then song 1 is deleted with `DeleteSelectedMusic`. After that, song 1's record must be gone, the file must still exist, and `DB_GetImageId(programCover)` must still resolve to 1. Deleting song 2 afterwards must finally remove the file, while `userCover` stays put. This pins the rule to "last name gone, file goes" rather than to any one row.

The tag-edit table, `TagEditStoresWhatChanged`, checks only the database side. It covers whether the record differs afterwards and whether the change signal fired. It says nothing about whether the MP3 on disk was rewritten, and that is the part that costs the user: a needless rewrite touches the file for no reason, and a missing one leaves stale tags. I'll give each case a third expectation: whether the song file was rewritten. A new title and another cover should rewrite it. A path-only edit, no change, and a cancel should not.

To observe this, the test needs a real MP3 at `song1.mp3`. I'll write it once, before the cases, and compare the file's bytes before and after each run. Reading the bytes back returns an empty array if the file cannot be opened, so a file that vanishes also counts as changed. For the "file renamed only" case, that means the bytes at the old path must come out identical.

Generating the MP3 bytes needs the LAME encoder. That encoding code, along with the small file writer, currently lives privately in the show-list test file. Rather than copy it, I'll move `Mp3Bytes` and `WriteFile` into the shared test helpers and declare them in the helper header next to `WriteImage`. The show-list file then drops its `lame` and `cmath` includes. The helper source probably needs the LAME link dependency, which I still need to check in the build setup.

Each case restores the record afterwards when something was stored, so the cases stay independent. Because the file can be rewritten between cases, every baseline is taken fresh at the start of its case. A rewrite in one case therefore doesn't leak into the next case's comparison.